The model sources' formatting has drifted from the project's clang-format style. Own headers sit in their own block at the top, and some lines run past the column limit. This noise clutters reviews, so the files should match what the formatter produces.

Today ArrayInst's source opens with its own header, ArrayInst.h, followed by a blank line, and only then pulls in cstring and the remaining project headers. The formatter's include ordering instead keeps the system header first and places ArrayInst.h in sorted position within the project include block. The one-line DelProperty overload that takes a const String& name also exceeds the column limit, so it has to break into a normal braced body. Neither change alters behaviour. The call to imp_->seqs.Del stays exactly as it is.

I could hand-edit just this file, but sibling sources share the same pattern. LibInst, Element, Interface, Category, DrvInst and CategoryUtil have the same include placement, and several also have over-long DelProperty or constructor lines and one-line case labels. Running the formatter across all of them keeps everything consistent. The only test worth keeping is that the build still compiles, since ArrayInst.h must still be included before use.